Showing the rows again, for example after Collect, overwrites the user's Group Key boxes (Ctrl, Alt, Shift) with stored state. A box the user just unchecked comes back checked. Those boxes belong to the user, so redrawing the rows must leave them as they are. Capturing keys into a row should also start from focusing that row.

Right now Refresh sets the Ctrl, Alt and Shift boxes from groupKeys_, along with the prompt and heading texts, and then writes each row's value box. The test CollectStopsAtATooLongText pins that old behaviour. It unchecks 1006, calls Refresh, and expects 1006 to be checked again. I want Refresh to touch only the row value boxes, since a row that records now shows its own "Press the keys..." text. The group boxes then stay whatever the user set. I'll change that test to expect 1006 to stay unchecked and add a comment saying the boxes are the user's.

Recording now begins when a value box gets focus through the window's behaviour, not from a bare focus change on the controls. So CommandItemReplacesCapturedKeys should use the fixture's Focus(1027) instead of controls.SetFocus(1027). That way the held Ctrl and C land in row 4 and give "Ctrl|C|". I'd guess Focus routes through the behaviour, but I still need to check what that helper does.